Today the PDF printer reads the document name given to StartDocA as code page bytes and decodes them one byte at a time. A name written in UTF-8, which is how the system's text now comes in, therefore turns into a garbled PDF title, and ideographs are lost. The title should decode the name as UTF-8. Any byte that cannot be read should show as a single replacement character, the same way other text in the system is handled.

The PDF device puts the DOCINFOA document name into the /Title entry as a UTF-16 string that begins with feff. Right now it maps each byte straight to a code point. That is why "Caf\xE9 n\xE4" came out as 00e9 and 00e4. Other parts of the project are moving to the rule that the system's text is UTF-8, with stored song text kept in 1252. Text output with the default charset and the print job names built by GetDocumentTitle both follow that rule. So the document name handed to StartDocA is already UTF-8, and decoding it per byte would split é into two garbage characters. I'll decode it with the shared UTF-8 stepping instead of writing a separate decoder here. That way malformed input behaves the same as everywhere else: a stray byte such as \xFF becomes one U+FFFD.

The test needs to cover a two-byte character, a three-byte ideograph, and an invalid trailing byte. "Caf\xC3\xA9 \xE6\x97\xA5\xFF" should give /Title<feff00430061006600e9002065e5fffd>. I'll rename the test to say UTF-8 rather than ANSI code page. Characters outside the BMP should turn into surrogate pairs when written as UTF-16. That case probably deserves a look, even though this test does not exercise it.